When an XLIFF export gets no explicit source language, the document's language is worked out by re-walking every story and counting characters per language. The host has already read each story when it opened the document. The text should be counted once, while it is read, and that count reused, so large documents don't get a second full pass.

In CT_XliffConverter::b_Convert, an empty co_SourceLanguage is filled from CT_DocumentLanguage::ss_Of(cco_GetActiveDocument()). That call walks every story again with v_ForEachStory and counts Content characters under each applied language, even though p_Open has just read through those same stories. I am moving the per-story counting into a shared counter. The host can then tally it during p_Open when the session asks for it, and ss_Of takes an optional pointer to those counts. Here I pass co_Host.pco_TextLanguages().

When the pointer is null, ss_Of still counts by itself. That covers counting switched off, or a document that changed since it was read. So the fallback must give the same answer as the precounted path, and the "en" default stays afterwards. The import check gets the same change. A test should pin that ss_Of returns the same language with and without precounted data, including for mixed-language stories.